When a SELECT fails partway through reading its rows, the prepared statement becomes unusable. Today the cursor is closed only if the fetch itself reports an error. If converting a column value throws, the cursor stays open, and running the same query again fails. Any failure while reading rows should leave the statement ready to run again, and the caller should not get back a partial set of rows.

At present, run executes a select and then loops on isc_dsql_fetch. If the fetch returns something other than 0 or 100, it frees the statement with DSQL_close before calling raiseStatus. But readColumn can also throw, for example on a value it cannot convert, and so can the row vector. None of those paths close the cursor. The prepared q.stmt is then left with an open cursor, and the next isc_dsql_execute on it probably fails. Rows already pushed are also left in the caller's rows vector.

I'll move the close into one catch-all handler around the whole fetch loop instead of adding a close before every throwing call. That covers the fetch error, readColumn failures and allocation failures in one place. The handler frees with DSQL_close into a throwaway status array, clears rows, and rethrows the original exception. Using a separate status array keeps the original error intact. The success path stays as it is: close with the real status and check it. A test should make a column read fail partway through a result set, then confirm that rows is empty and that the same Query runs successfully afterwards.